During the copy and download steps, window messages are only handled when the progress controls repaint, so the window can feel sluggish between repaints. Also, each downloaded package forces an immediate repaint, which slows downloads of many small packages. Keep the window responsive without extra repaints.

Today Pump calls PumpNow only when pace_ is due. That single gate decides both when changed values reach the controls and when pending window messages are processed. So message handling is tied to the repaint period. To stay responsive, callers such as ShowPackage in the web-update views probably call Show directly, and that forces a repaint on every package. A bar repaint can cost as much as a tenth of a small package's download, so many small packages pay heavily. I want the two paces separate. I'm adding a second PaceGate, messages_, fed by a new messagesPeriod constructor argument that defaults to kCopyViewMessagesMs. Pump then asks both gates. It calls Show when pace_ is due, and calls ProcessMessages when either gate is due, so a repaint is still followed by message processing as before.

I evaluate both Due() calls before branching, so neither gate is skipped by short-circuit evaluation. That is probably needed if Due advances the gate's timer. With messages handled on their own pace, both ShowPackage overrides can drop their forced Show and simply SetDone, letting the bar and count follow at the view's pace. PumpNow stays as the immediate path. The header comment and the comment on Pump need updating. A test should pin down three things: messages are processed when only the messages gate is due, the controls do not change in that case, and a due display gate both updates the controls and processes messages.